Today each mode reads the raw argument list again for its own options. A mistyped or missing --format or --since value, such as `--status --format xml` or `--history --since`, is found only deep inside the mode, by code that also prints the error itself. We want the command line read once, at start. The language, the mode and each mode's options should be fixed before any work runs, and a bad value should end the process with a one-line reason and exit status 2. The modes then take plain settings rather than strings, and the picture modes report write failures on the error stream they are given.

Right now main builds a vector of strings from argv and hands it to everything. koreanFromCommandLine gets it with processEnvironment(), chooseMode gets it, runStatusMode and runHistoryMode get it with dataDir() and std::cerr, and runTray passes it straight into AppDelegate. Each of those scans for its own flags: --no-guide and --update-now in the delegate, and --format, --follow and --since in the two print modes. So a wrong value is found late, at a different point for each mode, and the wording of the message is left to whichever mode reads it. main also keeps its own currentTime() helper, and the tests have an identical clockNow().

My plan is to parse once up front with parseCommandLine(args, Store::processEnvironment()). It returns a ParsedCommandLine: a CommandLine holding the choice, korean, launch, status and history, plus an optional error string. main then takes isKorean from line.korean and binds choice by reference from line.choice. runTray takes a LaunchOptions, and AppDelegate takes that too. Status and history get their typed options. They also get the file they read, Store::lastURL() or History::url(), instead of a data folder they would have to resolve themselves. They no longer get an error stream, since a bad option can't reach them any more. For time I'll use a shared wallClockNow from readings/wall_clock.hpp. Status takes the function itself because --follow needs a fresh time on every change. History takes a single value.

I'm not leaving the error inside each mode, because the checks for --format and --since are all alike: is the option present, does it have a value, is the value a name we know. A single readValue template covers all three and gives one message shape. The parser only reads these options for the mode that uses them. `--format xml` on a tray run is therefore ignored, not rejected, which matches the promise that the first mode that applies runs.

Where the error check sits matters. Help and version have to keep working even when other arguments are junk, so I'll check parsed.error after them. I'll also put it after forcedPlatform has set QT_QPA_PLATFORM. The error only comes up for status or history anyway, and then it is printed to std::cerr and main returns 2 before any mode starts. Logging and the formatters are already set up by that point, just as they were before. For history, --since is read only if --format passed, so the user sees one error at a time. sinceSeconds is set only when --since was actually given, so the default stays in place.

A lot has to move with this. The includes change because app_delegate, history_mode, status_mode, render_modes and self_check now live under controller, commands and checks. The environment lookups are now in Store, and EnvLookup becomes Store::EnvLookup in the command-line header. The render modes get std::cerr so they can report "could not write PATH" and return 1. runTray's signature changes, and the AppDelegate constructor, which is in another file, needs a look so that it takes LaunchOptions.

For tests I want the following pinned down. An unknown or missing --format for status and for history, and a bad --since, each give exit 2 with a one-line message starting with "quotalume:", and nothing goes to stdout. --help still succeeds when other arguments are bad. A picture that can't be written (a missing folder, a directory given as the path, /proc) exits 1 and its stderr starts with "quotalume: could not write" followed by the path. The help text lists --history, --render-history and --follow. The status tests switch to wallClockNow.